The generated schema script loses what the described catalogue statements leave out. A bitmap, function-based or domain index comes out as a plain CREATE INDEX over its column names, so a function-based index names its hidden system column. Compression and NOLOGGING on indexes and tables are dropped, and disabled constraints and triggers come back enabled. Scripts rebuilt from such output differ from the source schema. The script should reproduce these kinds and states, and the statement tests should prove that each new catalogue query runs against the test catalogue and returns only the objects it should.

The statement tests seed a small fake data dictionary with SQL, then run each catalogue statement listed in kCases. Each case gives a name, a TStatementId, the columns the result must have, a flag, and the number of rows expected. So far the seed covers tables, columns, views, synonyms, privileges and stored units. Nothing in it sets table logging, index type, compression, index expressions, column order, or constraint and trigger status. A query that reads those columns would either find nothing or match by accident.

The catalogue now has three new statements. TableLogging selects USER_TABLES rows with LOGGING = 'NO'. IndexKinds selects USER_INDEXES rows whose INDEX_TYPE is not 'NORMAL', whose COMPRESSION is not 'DISABLED', or whose LOGGING is 'NO'. IndexExpressions joins USER_IND_EXPRESSIONS to USER_IND_COLUMNS on index name and column position. WriteIndexes reads the kinds and expressions before it runs the described statement. It uses them to write CREATE BITMAP INDEX, to put a domain clause in place of the tablespace and storage, and to put an expression in place of a hidden column. Each of these statements needs a case in kCases, so a typo in a column name or condition fails here and not on a user's database.

These queries list only the objects that have something to add. The seed therefore has to give each one some matches and some misses. A test where everything or nothing matches would not catch a wrong condition. I add a table EMP_LOAD with LOGGING 'NO' and set EMP to 'YES', so TableLogging returns one row. For indexes I first set every row to NORMAL, DISABLED and logging YES. I then make EMP_NAME_IX function-based and turn logging off on EMP_PK, so IndexKinds returns two rows for two different reasons. The first blanket update matters because the seed's columns are probably NULL otherwise. Under SQL's NULL rules, a <> comparison on a NULL column is never true. The query would quietly match too few rows, and the test would pass for the wrong reason.

For expressions I add two rows for EMP_NAME_IX, at positions 1 and 2, and set DESCEND to 'ASC' on every index column. Only one row should come back: the index probably has a single column in USER_IND_COLUMNS, so the join drops the expression at a position the index lacks. This checks that the join uses both keys and not just the index name. The second expression is a quoted column name, the form Oracle uses for a descending column, which keeps the test close to real data.

I also seed constraint and trigger states. Constraints still NULL become ENABLED and VALIDATED, EMP_EMPNO_CK becomes DISABLED, and EMP_PK gets RELY. All triggers become ENABLED except OTHER, which becomes DISABLED. The statements that read these states probably still need their own cases. The seed should already give each of them a mix, so adding those cases later needs no new data.

Each new case should check the exact column list, so a renamed or missing column fails. It should also check the row counts of 1, 2 and 1. The TStatementId enum already has the three new values in the order the catalogue uses. I place the cases next to their neighbours in the same order.